Some text fields, such as stored passwords or account details, are written to the database in the clear, so anyone who can read the data files can read them. A text field should be able to be marked secret. Its value should be stored sealed under the installation's key and opened again on read. Callers should still see an ordinary text field of the same size and type. Filters, counts and ordering must reveal nothing about the value.

Today a FieldEntry says what a field is only through its type and the few numbers beside it, and every kTypeText field goes to its column as plain text. I need a per-field marking that the table layer can act on without callers noticing. A new type code would force every switch on f.type to learn it. It would also break the promise that the field keeps its type for callers. So I use a spare bit, 0x8000, in FieldEntry.decimals, which a text field probably does not use otherwise. The struct stays 18 bytes, and the existing static_assert keeps checking that. The helper fieldIsSecret also tests that the type is kTypeText, so a numeric field's decimals are never read as the marking. The comment has to fix the rules in place. The stored column holds only the sealed text, which is longer than the field and which the column takes whole. A text that does not open reads as blanks. A filter naming the field is refused, and no key may hold it.

The codec carries most of the work. fieldToValue seals the field, and a blank value is stored as an empty text. columnToField opens it again. bindField's plain-text fast path has to skip a secret field. The filter and key-definition checks still need a look so they actually refuse such a field. Tests should pin down several things: a value survives a round trip; the raw column never equals the plain text; a blank value gives an empty column; a text that does not open reads back as blanks; a filter on the field is refused; and a non-text field with the bit set is not treated as secret.